Calling MenuArray::load with a negative index currently misbehaves badly: it can wipe out the array, attempt a huge allocation, or write out of bounds. A negative index should instead fail cleanly with a clear error, leaving the existing menu entries intact.

Today load casts its int16_t index straight to size_t. A negative value becomes enormous. For -1 the cast gives SIZE_MAX, so `at + 1` wraps to 0, resize(0) empties elements_, and the following elements_[at] reads far out of bounds. For other negatives, resize asks for an impossible size and probably throws length_error or bad_alloc from deep inside the vector. Neither outcome tells the caller what went wrong.

load returns a reference, so I can't mirror operator[] and return null for an index outside the range. Throwing std::out_of_range before the cast is the natural fit, and the message will include the index. It needs <stdexcept>, and std::to_string probably comes in via <string> already, which is worth a check. The header comment on load should note the throw. Tests should check that load(-1) and load(-2) throw std::out_of_range and leave count() unchanged, and that load(0) still creates an entry.